An environment-variable argument (%NAME or $NAME) whose value is longer than a path gets cut before it is expanded, and the cut text can name a different file than intended. The whole value should be expanded. Sources feeding the argument list should also stop reading once the list is full.

In do_arg, an argument starting with '%' or '$' is looked up with arg_env_value into a stack buffer of path_max + 1 characters, with sizeof value - 1 as the limit, and that buffer is handed to arg_expand. A longer value is silently truncated, and the truncated text can still be a readable file name, so the wrong file gets expanded. I want the value taken whole. The helper already builds the name as a std::string, so I expose a string-returning arg_env_text and use its data() directly instead of growing the fixed buffer. A bigger buffer would only move the cutoff. An undefined variable still yields "".

The other argument sources are changing too. The default-environment fields are now taken whole. Response-file reading should stop once the list refuses a string. So this file needs an arg_list_full query that is true when count > arg_max. Probably arg_append is what pushes count past arg_max on a refusal; that still needs a look. Tests should pin three things: a %VAR value longer than path_max expands intact, an undefined variable expands to nothing, and arg_list_full turns true only after the list overflows.